When another program changes the same race at the same time, the entry grid goes stale. The sportsdue and marking limits are checked against counts the window took earlier, not against the file. A write to an entry that has since been deleted either looks successful or gives an unhelpful error. Limits should hold against what the file holds now. A vanished entry should be reported, and the race's rows read again.

Today GameKeys::countedGame checks the window's own counter against limitOf. It and deleteKey call set, and on Saved they adjust the counter by one. If another program has set sportsduer in the meantime, the limit can be overrun. RaceEntries::setValue returns only a bool, so an UPDATE that matched no row counts as success, and the grid shows a value the file does not hold. I am making setValue return an EntryWrite. Its RowGone case is decided from db.changes(). RaceEntries gets a setCounted that counts the other rows and writes inside a write transaction, and it hands back the fresh count even when the limit is reached.

In the header I therefore need EntryWrite, so the RaceEntries forward declaration becomes a real include. KeyResult gets a Gone action, which RaceState answers by reloading the rows. I add setCounted, saved and notWritten helpers so every counted path shares one piece of logic and no longer repeats the counter bookkeeping. setEntryComment probably has to follow the same pattern.

Tests should cover four cases. A limit reached through rows written outside the window is refused, and the counter is refreshed. A write to a deleted row yields Gone and triggers a reload. A failed commit restores the cached value. Backspace on an unset cell and the x key on an already-set cell still discard.